The leak tests that check user objects rely on GetGuiResources(GR_USEROBJECTS), which under Wine always returns 0. So a window leak there goes unnoticed. We need a count of this process's own windows that works under Wine, so those tests actually catch leaked windows.

Today the tooltip and clock leak tests take GetGuiResources(GetCurrentProcess(), GR_USEROBJECTS) before and after a long churn. Under Wine that call is always 0, so the comparison passes no matter what leaks. One test even says so in its failure text. Windows are the user objects I can enumerate myself. So I'll add a helper to the test utilities, next to GdiObjectCount, that counts this process's windows.

EnumWindows covers top-level windows. It skips message-only windows, though, so I also walk HWND_MESSAGE with FindWindowExW. For each window I keep it only if GetWindowThreadProcessId gives our pid, and then add its children through EnumChildWindows. Children of our own window are ours, so I count them without checking the pid again. Other test programs run in parallel, but the pid filter keeps their windows out, and the test bed now puts each program on its own desktop anyway. The call sites then compare window counts. In the clock test this can be exact equality instead of a slack of two.